The vellumark command-line tool can stamp, paginate, rasterise, resave and inspect PDFs, but it cannot combine several PDFs into one. Users need to join two or more input files into a single output PDF from the command line, with the output given by -o. Fewer than two inputs, or no output, is a usage error (exit 2). If any input cannot be read, such as an encrypted or damaged file, the tool prints one line naming that file and the reason, exits 1, and writes no partial output. The verb also needs its own --help.

Today the tool's verbs are stamp, page, bmp, resave and info, and the help test walks each of them. No verb joins documents, so people reach for qpdf or something similar. I am adding a merge verb that takes positional inputs and an -o output. It has to follow the conventions the other verbs already establish: exit 2 for bad usage, exit 1 for a processing failure, and errors written as "vellumark: <path>: <message>".

Arity checks come first. A single input is a usage error, because merging one file is really just resave. A missing -o is also a usage error, and I would rather reject it than pick a default output name. On a successful run, nothing should go to the output stream when stderr is not a terminal. Any progress display should probably be gated on an isatty check, so scripted runs stay silent. Merging the two-page sample with itself should give 4 pages, and I can check that with qpdf --show-npages.

For failures, I want to reuse the messages the existing load path already produces rather than write new ones. An encrypted input gives the Chinese "pdf已加密,不能提取信息,请保存为图片格式!" text, and a non-PDF gives "The file is damaged." I still need to check where those strings come from, so the merge verb calls the same loader. Each failure should be exactly one line, with the offending path as the user typed it. The important edge case is atomicity: if the second input fails, fail.pdf must not exist afterwards. So I either validate and open every input before creating the output, or write to a temporary file and rename it only on success.

Beyond the command itself, I need to register the verb and its help text, which must mention "vellumark". Tests should pin down several things: merge appears in the help loop, both usage errors exit 2, a successful merge is silent and produces 4 pages, and each bad-input case produces the exact single-line message with exit 1. Finally, the test should assert that no fail.pdf is left behind.